When the run's own stdout or stderr cannot be written, for example because of a full disk, /dev/full, or a terminal that hung up, the failure is silently dropped and the run can still exit 0. A failed write, or a failed close, of either stream should be reported at the end and should turn success into failure. A pipe reader that left should still not count.

Today the line writer drops what it cannot deliver and counts it. A write to a regular file or device that never waits goes through write_all with the result ignored. A channel that errors just becomes kGone. So by the time diag_exit settles and logs, nothing remembers that stdout or stderr itself failed. I want the writer to record the first errno per run stream, keyed by the dev, ino and rdev that fds 1 and 2 had at install, so a later dup2 does not confuse it. This header needs two entry points. One reports the stream's failure. The other checks close on a duplicate of the descriptor, because some file systems only report a lost write at close, and closing fd itself would break later writes.

Edge cases matter. EPIPE from a FIFO or socket whose reader left is not a failure; those lines stay dropped-and-counted, as for a stalled reader. When both streams are one file, both are marked. The record has to be atomic because handlers write too. At exit, diag_exit says a failure on the other stream, or in the session log if both failed, and turns code 0 into 2. Tests should cover: stdout to /dev/full exiting 2 with a message on stderr; a closed pipe reader still exiting 0; and both streams failing, with the failure landing in the session log.